The host's audio thread has its own copy of the code that asks for a real-time scheduling priority. That logic belongs with the shared protocol code, where the bridge side can use it too. Keep one implementation so the two sides cannot drift apart, with the same refusal text and behaviour.

Today `request_realtime` lives in the host's audio-thread source and is declared in its header. It refuses a zero block, a non-finite rate, or a rate below 1.0 with the text "the block or the rate is not a number a thread can be scheduled by". Otherwise it sets SCHED_FIFO at the lesser of the maximum and 70 on the current thread and returns the OS error text on failure. I am moving this behaviour into the protocol layer as `bridge::request_realtime`. `prepare_audio_thread` will call that instead and keep its stderr message. This drops the host's pthread, sched and process includes in favour of the protocol's realtime header.

The host test that checks the refusal of bad blocks and rates then calls a function that no longer exists in this namespace, so it has to go from here. That coverage should be kept next to the moved function. The test should pin the exact refusal text for block 0, a rate of 0.5 and NaN, and accept either outcome for a real request. Any other callers of the host's `request_realtime` still need a look.